The publisher follows links inside the server folder. If someone plants a link in the server copy, for example log/ pointing at another folder or version.ini pointing at another file, a publish or resign writes through it or copies from it, landing outside the server folder. The publisher should refuse instead, before it writes anything. The refusal should name each offending link by its path inside the server folder, never by its target. A server folder that is itself reached through a link must still work.

Today CheckServerPaths refuses a release file only when its path is already a folder in the server copy, or when one of its folders is a file. Putting it in place would otherwise fail halfway through a release. Nothing looks at links, and ordinary file operations follow them. So a link at log/, at version.ini, or on a folder a release file goes into sends the publisher's writes and reads somewhere else. I want one check that takes the server folder and a list of GBK relative paths with "/" between folders. It should throw EReleaseInput naming every link it meets: each folder a path goes through, and the path itself unless it ends with "/". Only what lies inside the folder is examined, so the folder itself may be reached through links. The message gives the link's path in the folder, not where it points.

log/ and version.ini are read and written by every publish and resign, whatever files the release holds. So I want one shared list of those metadata paths rather than repeating them at each caller. CheckServerPaths should also refuse a release file when one of the folders it goes into is a link, and its comment should say so. Publish and Resign probably need to run the check on the metadata paths before touching anything; I still have to check where they do their first write.

Separately, the verifier types now live in the release namespace under release/. The includes and the app:: qualifiers on ReleaseSource and minisign::PublicKey have to follow.

Tests should pin down the following. A link at log/ and a link at version.ini are refused. A link on an intermediate folder of a release file is refused. A path ending in "/" is not itself tested as a link. A server folder given through a link is accepted. The refusal text contains the relative path and not the target.